The badge overlay on top of the web view costs too much. It builds every frame of the strip as a premultiplied surface as soon as a badge is shown, so memory grows with the frame count. It also re-snapshots the page every time the view draws, so the page's own animations elsewhere trigger a constant stream of snapshots. The badge should hold only the frame it is showing. It should refresh the pixels under it only when it appears or moves, or when the page says those pixels changed.

Right now BadgeOverlay fills a vector of premultiplied cairo surfaces, frames_, one per frame, in make_frames, and frees them in drop_frames. It also hooks the web view's draw signal through on_view_draw. Every draw of the view, including those caused by animations far from the badge, leads to a fresh snapshot of the page under the badge. The Snapshot bookkeeping allows one snapshot at a time plus one more if the page changed during it, but the draw hook keeps that pipeline busy. I want to keep just one surface, frame_, together with frame_index_. A frame(index) method would build the surface for that index only when the index differs from the one cached, and drop_frame would free it.

In place of the draw hook I'll listen for size-allocate, via on_view_resized, and record view_width_ and view_height_. Snapshots then happen only when the badge comes or moves, when the view's size changes, or when the page reports a change. Ticking has to call frame() for each new index. Unmap, hide and a new BadgeShow must drop the cached surface, and a cancelled snapshot must not touch an overlay that is gone. Tests should check that an animating page away from the badge takes no snapshots, and that stepping through the frames keeps only one surface alive.